Converting members' spending into points is only correct on SQLite today. On a PostgreSQL server, another desk can record a sale, or run the same conversion, between the moment a member's spending is read and the moment the ledger takes the converted part off it. Points can then be computed from a stale total, or granted twice. The conversion should hold the members it reads against other desks until it finishes, on both engines. If a member is refused partway, the whole run should roll back, and a run that loses out to a busy desk should be retried.

ConvertSpendingToPoints opens a Transaction and reads BM and XFSUM for every member whose XFSUM is not null. For each member it works out whole points with wholeUnits(*n) and skips those with none. It then moves the points and subtracts the converted part with MemberLedger's movePoints and addSpending, and commits. The comment relies on BEGIN IMMEDIATE, which holds the SQLite file from the first read. On PostgreSQL nothing holds the rows between the SELECT and the updates. A second desk running the same conversion reads the same totals and grants the same points again, and a sale that lands in between changes what should have been converted.

The fix is to make the read take the rows: append SqlDialect::forUpdate(db.engine()) to the SELECT. That gives " FOR UPDATE" on PostgreSQL and nothing on SQLite, which already holds the file and does not accept the clause. Row locks on a server bring lock waits and conflicts, so I move the body into db.transact and rely on the whole conversion being run again when desks are busy. I don't want to retry per member. The point is one consistent snapshot of all spending.

Running the body more than once needs care. changes must be cleared at the top of the closure, or a rerun would append to what the failed attempt gathered. A refusal from movePoints or addSpending can no longer just return a Result from inside the closure. It has to throw DbError(moved.message) so that the transaction rolls back and the existing catch handles it. I still need to check that this catch reports the message well enough, because the old "转换失败：%1" wording came from the early return. out.members is taken from changes after transact returns, so it counts the final attempt. The same read-then-write pattern shows up in MemberLedger::lockMember and in the code-following saves, and those get the same treatment.

A test should pin down a few things. On SQLite the query text is unchanged and the conversion behaves as before. A refusal for one member leaves no points or spending changed for any member. A rerun does not double the count in out.members. On PostgreSQL, two concurrent conversions grant each member's points only once.